When a form dropped onto the snippet tree has its companion .frx renamed to the component's name, every occurrence of the old companion name in the form's head gets replaced, including one inside a caption or other text. Only the real "name":offset companion references should change. Surrounding text should stay exactly as the person wrote it.

Today ReadDroppedComponent renames the companion by searching the head for every occurrence of c.companion and replacing each with c.name + ".frx". That is a plain substring search. A caption such as "Open Form1.frx" therefore gets rewritten along with the real reference. PointCompanionReferences already parses the head the way the IDE reads it. It takes quotes in pairs along each line and treats only a quoted text followed by ":" as a reference. But it replaces every reference whose text differs from the target, ignoring letter case, so it can't be limited to the one old name. I'll give it an optional `only` parameter. When `only` is non-empty, just the references whose text equals `only` exactly are replaced. When it's empty, the current behaviour stays. The header comment will say that text outside the references is never touched.

The drop path then calls it with the new name as target and c.companion as `only`. Tests should pin down that a caption containing the old name survives while the reference is repointed. They should also cover a reference whose case differs from `only`, which is left alone, and the default call, which still behaves as before.